When a line starts at the very beginning of the reader's block, such as an empty line right after the block is refilled, deciding whether its line feed ends a CR LF pair means looking at the byte before the line. That byte lies outside the block's storage. Reading it must be well defined and must never count as a CR, without slowing the line-reading fast path. Position() must stay exact.

To tell a CR LF ending from a bare LF, NextLine probably looks at the byte just before the line feed. For a line at begin_ zero, that is the byte before block_.get(), outside the allocation. Guarding every lookup with a branch would cost the 32-byte scanning path. Instead I allocate one extra leading byte, zeroed by the value-initialising new, and keep the text one byte in, behind a small accessor. Then the byte before offset zero is always a zero, never a CR. Every memchr, memmove and read in the refill and every pointer in NextLine must go through the accessor, and the 0x1A offset must be measured from it. The slack size and the read size stay as they are.

While in here I replace consumed_ with the file offset of the block's first byte. The refill adds begin_ to it when it moves the bytes down, and Position() becomes block_position_ + begin_. Adopt must reset it. Tests should cover input that begins with a lone LF, a lone LF landing at offset zero after a refill, CR LF split across reads, and Position() after every line matching the bytes consumed.